The push-button test covers only the mouse. It says nothing about what a push button does with the keyboard when it has the focus and no dialog manager is running. Under Wine's user32, pressing and releasing space on the focused button sends its click. A space released only because the window system took the keyboard away must not click. Tab, the arrows, Return and Escape do nothing to the button itself. These cases need pinning down so that keyboard handling matches Windows.

The button table test steps through MouseStep rows (press, release, moveTo and the right-button variants). It checks which WM_COMMAND notifications reach the dialog and that the focus ends up on control 1020. The shared helper is being extended so that a step can also be keyDown or keyUp with the scancode in x, or keyboardTaken and keyboardGiven. Taking the keyboard pushes the key-up that SDL sends first, then a focus-lost window event. Giving it back pushes a focus-gained event. That lets me add keyboard rows to this table instead of writing a separate test.

The rows I want come from how Wine behaves with no IsDialogMessage in the loop. First, space down then up on the focused button clicks it, so 1020 is notified. Second, space down, then the keyboard is taken away so SDL synthesises the release, then the keyboard comes back and the real key-up arrives. This must click nothing, because the release Windows never saw must not count. The keyboard-input test gains a matching case, where a key SDL releases on focus loss yields no WM_KEYUP. Third, Tab, Down, Return and Escape each pressed and released click nothing, since navigating and the default or cancel buttons belong to the dialog manager. In every row the focus should stay on 1020.

I hold the space scancode in a local so the rows stay short. The tricky edge is the focus-loss sequence. If the synthetic key-up were turned into WM_KEYUP, the button would click while the window goes into the background, and this row should catch that.